The HTTP client tests build their request bodies through the Uploader. That drags in a gRPC channel that is never used, a manual clock, and captured output streams. The tests then check that a body was closed by matching the Uploader's progress line, such as "\t\t48.8kb @ 48.8kb/s". These tests should stand on the client's own stream types. They should check directly how many bytes the client took from a body before closing it, and how many times it closed it. That keeps them independent of the Uploader and of how its progress text is formatted.

Today the fixture holds an Uploader built on a channel to 127.0.0.1:1 with insecure credentials, plus a ManualClock and two ostringstreams for out and err. fileBody asks uploader_.newBody for a body over a range of the test file. The tests learn that the body was closed, and how much of it was read, only through the reporting line it writes to out_. Three tests pin that text: "48.8kb @ 48.8kb/s" for the 50000-byte send, "4.8kb @ 4.8kb/s" when the body ends after 5000 of 10000 bytes, and "0b @ 0b/s" for the refused connection. So an HTTP client test depends on the byte-size formatting and the rate reporting. That is unrelated behaviour, and the checks are coupled to the Uploader's internals.

I want fileBody to build the body directly. That means a FileInputStream positioned at start, behind a BoundedInputStream limited to length, wrapped in a RequestBody of the same length. To observe the closes, I'll add a small FilterInputStream subclass in the anonymous namespace. It counts the bytes it hands out, through both the single-byte read and the span read. On each close it appends that count to a shared vector before passing the close on. The fixture owns that vector as fileCloses_, and the tests compare against a vector with one entry. That one check asserts both "closed exactly once" and "after this many bytes", which the old output string only implied. Counting only bytes actually handed out means -1, and a span read's 0, never inflate the count.

I could have kept the Uploader and parsed its output. I could also have reused PatternInputStream's Log, which already records reads and closes. But these are file-backed bodies. The point is that a real file range reaches the wire, so wrapping the file stream keeps the data path real and still lets me observe it. Doing so also removes the gRPC includes, the Uploader include and sstream from the test. The test adds InputStream.h, and the standard headers for span, cstdint, filesystem and utility.

Edge cases follow from the three assertions. In the full send, the client should take exactly 50000 bytes. In the short body, the bounded stream over the file should show 5000 taken when closed. In the refused connection, the body must still be closed, with 0 bytes taken. This check now says so exactly, rather than through "0b @ 0b/s". Where the body is closed twice or not at all, the vector's length catches it.

The InvalidUrlCannotBecomeARequest test does not belong here. What it really tests is URI parsing: the text fails when parsed, before any body is made. The two inputs, one with a space and one with a CRLF that would inject a header, move into the URI test's list of texts that are refused without quoting. That list already verifies the refusal, so I drop the HTTP-level copy.

Afterwards, I should check that nothing else in this file still uses clock_, out_ or err_. I should also confirm that FileInputStream::position and BoundedInputStream are public in the client library with those signatures.